When one app is present under several desktop ids (a copy, say), a block on one id doesn't hold the others. The copy can be launched freely. A blocked app's family should be blocked, quit and prompted for as one app.

AppState::Seams is gaining a required `appFamilies` reference. Block evaluation will ask it, through a family lookup in blockInputs, which entries belong together. The real wiring passes `desktop.instances`, since that is what knows the desktop entries. The constructor now requires the seam, so every place that builds Seams has to supply one. That covers the startup test, the panel harness and this test fixture. The fixture's aggregate initializer would otherwise fail to compile. I could reuse `runningApps` for this, but it is a separate concern. A dedicated FakeAppFamilies lets tests declare families directly, without faking desktop entry scans.

In the fixture I include the fake's header, add a `families` member and pass it as `.appFamilies`. The member has to be declared before the seams are built, so I place it beside the other fakes. By default the fake should probably report each id as its own family, so existing tests keep their behaviour. New tests should pin down two things. First, a rule naming one family member blocks a launch of another member. Second, the prompt names the entry that holds the block.